Under a dark desktop palette, the lookup window's full-text hit highlights are hard to read. The highlight stays its usual light colour, but the description's text is drawn light, so highlighted words come out light on light. Hits should stay legible whatever the desktop palette.

Today highlightFullTextHits builds a QTextCharFormat that only sets the background to kHitColour. It then finds each occurrence of the term in the view's document and applies the mark. The text keeps its own foreground, which under a dark palette is the desktop's light text colour. On the light hit colour that barely shows. I could darken kHitColour under a dark desktop instead, but a single familiar light mark is easier to spot, and the start screen work keeps light grounds and darkens the text on them too. So I keep the background and, only when platform::IsDarkPalette(palette()) says the window's palette is dark, also set the mark's foreground to black. That means including desktop_look.h.

Under a light palette the format should stay as it is now, with the text's own colour left alone. A test should run with the dark palette, which probably means setting ORVAN_PALETTE=dark, search a term, and check that the hit fragments carry a black foreground on kHitColour. It should also check that under a light palette no foreground is set.